The data-driven test in which the updater refuses to proceed is harder to read than it should be. Each row carries two columns, `served` and `setup`. One describes the kind of "update.bin" on offer, and the other holds the wrong-digest or stranger-id cases. For any given row, only one of the two is set. The reader has to work out which one matters, and has to see that an empty `served` means a good file. The test should instead name every refusal case in one column and keep the same checks: exit code 1, the running program left alone, and the file kept or discarded as before.

Today `updaterRefuses_data` adds two string columns. A loop over "script", "truncated", "MZ" and "empty" fills `served` and leaves `setup` empty. Two more rows, "wrong digest" and "id of a stranger", leave `served` empty and put "wrong digest" or "stranger" in `setup`. The test body passes `served` to `offeredFile`, so an empty string probably yields a good file. It chooses the process id and the digest from `setup`. At the end it expects "update.bin" to still exist exactly when `served` is empty. The two columns are never both filled, so they are really one dimension split in two, and the final check hides its meaning behind `served.isEmpty()`.

I merge them into a single `kind` column. All six names go in one loop, which also makes the stranger row's name "stranger" rather than "id of a stranger". I could have kept a second column and made it a boolean, but that still splits one idea into two. One name per row reads straight through. The process id comes from `kind == "stranger"` and the digest from `kind == "wrong digest"`. `offeredFile(kind)` must now accept those two names and return a good file for them, as it does for an empty string now. I still need to check that it falls back to a good file for any name it doesn't recognise. If it doesn't, it needs that default, and the comment above the test should say so ("by default a good one").

The final check becomes explicit: the file survives only for "wrong digest" and "stranger", and is removed for every bad-content kind. The exit code of 1 and the still-running `running` process stay as they are for every row. Renaming the row can affect any filter that selects rows by name, which is worth a quick check.